The benchmark tool falls back to a hard-coded relative folder, ../shared/bench-data/, outside the project whenever no data folder is named. Strip-packing instances should be read only from a folder the user names on the command line. With no folder given, the tool should say so plainly instead of guessing where the data lives.

Right now main sets folder to "../shared/bench-data/" before parsing arguments. A run with no arguments silently points at a path that depends on the working directory and on a sibling directory the project does not own. Whether the instances section shows data then depends on where the binary was started. I'll leave folder default-constructed, so it stays empty unless an argument sets it, and let the marker table treat an empty path as "no folder given". I prefer that to searching upward for a shared directory, which is the kind of guesswork I want gone.

The other side goes in run_marker_table. On an empty data_folder it prints a short note saying kes_bench FOLDER reads its *.json, then returns before the is_directory check, and the synthetic rows still print. The header comment needs updating. The shirts test also relied on that shared folder, so it moves to a generated strip instance. A check should pin down that running with no argument prints the note and no error.